The process client id is meant to be the host's private address plus "-" and the pid, built the same way each time. When there is no private address it must stay plain "-pid", even when a second build runs in the same process. The test for the configuration-file form runs on the normal host network, where the address overwrites whatever an earlier build left. So if a second build kept appending the pid to the previous id, that test would not catch it. Both the list form and the file form should be checked where this can actually go wrong.

Right now there are two tests. `NoPrivateAddressGivesDashPidWithoutGrowth` runs the probe with `PROBE_BUILDS=2` inside `unshare -n`, using only the list form with `c1.LogDir=/dev/null/none`, and expects both ids to be "-" plus the pid. `FileFormBuildsTheSameIdTwice` runs the file form on the ordinary network. It checks that the two ids match and that "-pid" appears exactly once, at the end. With a private address present, the address rewrites the id on every build, so this check passes whether or not the second build would have grown it. The file form's no-growth case is therefore untested.

I plan to fold both into one test inside the loopback-only namespace and loop over the two argument forms. Each form runs the probe with `PROBE_BUILDS=2 unshare -n` and must return exit code 0 and produce exactly two ids, each equal to "-" plus the reported pid. Both forms share one `TempDir` as their log directory, so the only difference between them is how the configuration is delivered. The list form now gets `dir.path()` for its log directory instead of the unusable path. I stream `args[0]` into every assertion so a failure names the form that broke. I considered keeping the file form on the host network as a separate check, but nothing would pin it down there, so I drop it. A short comment will explain why only the address-less case matters.

The cost is that the file form is now skipped along with the list form when the process isn't root or `unshare -n` is refused. I accept that, since a host-network run never proved anything. In the in-process identity test, the check comparing the id to the local IP plus pid becomes redundant. That test should keep only the per-adapter uuid checks and point readers to this process test.